The skeleton seeds test builds its command line by pasting the scenes directory directly against neighbouring string literals, so it only compiles when VELA_SCENES_DIR is itself a plain string literal. It should compile and pass the same path however that directory is defined.

In EveryPersonTrackedWithinTheBarsInEverySeed, the argument to Run is formed as arguments + " " VELA_SCENES_DIR "/" + c.scene. The middle part depends on the preprocessor and compiler merging adjacent literals, so " ", the expansion of VELA_SCENES_DIR and "/" become one literal before any std::string concatenation happens. If VELA_SCENES_DIR is instead a named const char* or std::string constant, or a macro that expands to an expression, that adjacency is a syntax error. I want the test to work either way, probably because the way the build supplies the scenes path is changing or may change.

Since arguments is already a std::string, joining every piece with operator+ works for a literal, a const char* or a std::string, and gives exactly the same text as before: a space, the directory, a slash, then the scene name. Adding a leading std::string wrap or building a separate path variable would also work but is not needed. Nothing else in the test changes. It still expects Run to return 0 and Lines() to yield a single JSON line with runs. Other tests that paste VELA_SCENES_DIR next to literals probably need the same fix and are worth checking.